The text helpers in the string library take their scratch buffers from the tracked heap on first use. The decimal and grouped-decimal number formatters each lazily allocate a ring of result slots and quietly return an empty string if that allocation fails. They also sit in different files, and the hex parser keeps a private digit decoder. These helpers should work with no allocator at all, never lose a number to a failed allocation, and keep the number-to-text routines together. Callers should see exactly the same output and the same slot reuse.

Today `str_num_grouped` checks `grouped_ring`, and on first call `mem_calloc`s 40 slots of 32 bytes under the "str" tag. It returns "" if that fails, then picks a slot with `grouped_next % kGroupedSlots`. `str_num` lives in the general helpers file and does the same thing with its own `num_ring` and `num_counter`. So two copies of the same ring logic each drag in `misc.h`. Each has a silent failure path where a caller asking for a number gets an empty string. `str_hex_parse` uses a file-local `hex_digit`. That looks like a duplicate of the shared `str_hex_value`, but I still need to check that `str_hex_value` also returns a negative value for any byte that is not a hex digit, because the loop stops on `d >= 0`.

Buffers this small and this fixed have no reason to live on the heap. I'm replacing both rings with one static ring type, parameterised on slot count and slot size, and instantiating it twice at 40 by 32. Two rings, not one shared ring, because that keeps today's behaviour: decimal and grouped results don't evict each other. `str_num` moves next to `str_num_grouped` so plain and grouped formatting sit in one file. Its digit loop stays as it is. With no allocation left in this file, `misc.h` goes. The neighbouring files get the same treatment: the split buffer becomes a static array, and the short-code table becomes a static array with a built flag. `str_dup`, which does need the heap, takes the `misc.h` include with it. The header comment should point readers to where the field-reading decimal scanner now lives.

For edge cases, 32 bytes must hold the longest result. The grouped text of INT64_MIN is 26 bytes, and the plain one is 20 characters plus the terminator, so both fit. Negation goes through `uint64_t` so INT64_MIN doesn't overflow. Zero still yields "0" because the loop is do/while. Static storage starts zeroed just as `mem_calloc` did. The ring object has to be usable before any dynamic initialisation runs, in case another static initialiser formats a number, so its constructor probably needs to be constexpr or trivial. That still needs a look.

Tests should pin down several things. Forty consecutive `str_num` calls must return 40 distinct pointers, and the 41st must reuse the first, likewise for `str_num_grouped`. Interleaving the two must not make them clobber each other. Exact text is needed for 0, -1, INT64_MAX and INT64_MIN in both forms. `str_hex_parse` must handle a sign, mixed-case digits, stopping at a non-hex byte, and wrapping past 16 digits.